The playthrough tests live in a fixture of their own, apart from the engine-level test base, so the two keep separate input feeding, clocks and helpers. Each playthrough file also writes its own "start the level from the menu" step. Mouse clicks take their position from the engine's input state rather than from where the test last moved the pointer. I want one shared harness in the common test header. It should feed events either directly or through SDL's queue, offer pixel-counting helpers to every test, and provide one shared way to start a level. Tests should then stay short and consistent.

Today the common test header forward-declares Engine and Entity and only includes their headers after the class. Its input helpers hand each event straight to HandlePolledEvent. A left button press reads its coordinates from Engine::Instance().Input, so a click lands wherever the engine last believed the mouse was. The playthrough tests pull their fixture from a separate support header. The buying test wraps it in a local PlaythroughSession that adds StartLevel (Run(2), a click at 341,446, Run(2), then an assert on the stack). The whole-level test probably relies on spawn logging from that same support code.

I plan to fold the playthrough fixture into this header as a subclass of GameTest. The other options are keeping two parallel harnesses or copying StartLevel into each file, and both would drift. GameTest gets a Queued switch. When it is set, every event goes through SDL_PushEvent and Frame pumps the queue before updating, which is what the real main loop does. Otherwise events keep the direct path. The test tracks the pointer itself in private PointerX and PointerY, so buttons are pressed where MouseTo last put them. This also works when queued events have not yet reached the engine's input state. CountPixels and ShareOfScreen move up into the base class so any test can check the screen. The includes of Engine.h and Entity.h move to the top, since Playthrough's inline First<T> uses All<T>. Forward declarations cover MainScreen, Ship, Stage1 and UI.

There are edge cases. Playthrough::SetUp must turn on Queued before the session starts and reseed rand so runs repeat exactly. TearDown now has to shut down the whole event session rather than only the engine, the main loop and the clock. The frame counter advances on every Frame whether or not events are queued.

The callers change too: both playthrough files drop the old support header for the common one and use the shared StartLevel. The wave test becomes a table of time spans per enemy kind. Tests should pin down that a click after MouseTo hits that point in queued mode, that StartLevel leaves only the level on the stack, and that the menu title is still drawn on the first frames.